The JPEG write-file tests build their baseline output the same way five times. Each time they declare an empty Saved, open a block, put a PathScope on the reference kernels without the helper thread, and assign the result of save. The reader tests have their own helper for the same baseline. This repetition is noisy, and it forces the baseline to be a mutable default-constructed value. I want the "plain path" baseline produced one way everywhere: a single readable expression, a const result, and the same meaning it has now.

Today every write-file test that needs a reference result does it by hand. It declares Saved plain, opens a nested block, constructs PathScope scope({rx::KernelLevel::kReference, false}), and assigns plain = save(...) inside that block so the scope ends before the fast paths run. This happens in EveryPathMakesThePlainKernelsFiles, LargePictureTheSameWithAndWithoutHelper, RefusedHelperMemoryLeavesTheSerialPath, RowFetchFailuresAlikeOnEveryPath and ShortStreamAlikeOnEveryPath. The reader side has read_plain, which wraps the same PathScope around read(file). So the idea of "run this on the plain path" is spelled out inline in many places.

I'll use a shared on_plain_path that takes a callable, sets the reference-without-helper path for the duration of the call, and returns whatever the callable returns. It probably lives in a common test header, since both the writer and reader tests need it. That header still needs a look. Each baseline then becomes const Saved plain = on_plain_path([&] { return save(...); }). A function that returns a value is better than a dedicated save_plain overload set here. The save calls differ in argument count (just p; p, q, code; p with quality, sampling code and capacity), and a lambda covers all of them with no new overloads. It also serves read_plain unchanged. Callers no longer need the extra block, and plain can be const.

One ordering point matters. The scope must end before the loops over every_path() and before later scopes such as rx::KernelLevelScope fast or PathScope scope({rx::kernel_level_supported(), true}). Otherwise a nested scope could misbehave, or the baseline would run on the wrong path. With the helper, the scope's lifetime is exactly the callable's execution, which keeps that property. In RefusedHelperMemoryLeavesTheSerialPath the baseline must also be taken before rx::mem_alloc_limit_set(200000) is applied, and it still is. In RowFetchFailuresAlikeOnEveryPath the lambda captures p by reference after p.fail_row is set, so each iteration's baseline sees that iteration's fail_row. The lambda in ShortStreamAlikeOnEveryPath captures capacity by reference in the same way.

Saved must be returned by value from the helper. Moving or copying it should be fine, since the old code already assigned into a default-constructed Saved. The helper's return type should be deduced from the callable so it works for both Saved and the reader's Outcome. The comment above read_plain can go, because the helper's name now carries that meaning.

No test behaviour should change. The existing assertions pin this down: plain.errors being empty, exactly one error for row-fetch failures, and RXE_CANT_WRITE_PIXEL_DATA for short streams, followed by the per-path comparisons. If the helper failed to restore the previous path, the every_path() comparisons and the helper-memory test would expose it. So running the existing suite is the check.